When the interface language is switched, the bars are rebuilt, and the find box comes back holding the history stored at the last close. The searches typed during this session are lost from its list. The find box's list should carry over to the new language exactly as the session left it, with the first line selected. Whatever the new box holds should also be what gets saved when the program closes.

SetLanguage saves the layout for the old language, then calls ReloadMenus and LoadLayout for the new one. Those rebuild the command bars. The new find combo is probably filled by LoadFindList, which reads "CountList" and the "Find0".. entries from the profile. Those entries were written at the last close, so any searches entered since then disappear when the language changes. I could save the list to the registry before the rebuild. That would overwrite the stored history mid-session, though, and it takes a round trip through the profile just to move a few strings. Instead I'll read the lines out of the old combo before the rebuild and put them into the new combo afterward. To do that I'll factor the list-reading loop out of SaveFindList into GetFindListLines, and add SetFindListLines, which resets the list, adds each line and selects line 0 so the box matches a fresh load. If there was no find box before the switch, I leave the new box's loaded history alone. Both helpers tolerate a null combo.

The test stores a different history ("stored") in the profile, enters "hero" and "self", then switches to 1049 and back to 1033. After each switch it checks that the list is {"self", "hero"} with the current selection at 0. After closing, it checks that CountList is 2 and Find0 is "self", so the carried-over list is what gets persisted.